The pixel copy into Qt images is compiled as separate per-processor versions picked at load time. That needs compiler and loader support the project cannot count on everywhere, and it complicates the build for a small gain. It should be one ordinary function that builds the same on every target.

Today CopyPixels carries gnu::target_clones("avx2", "default"), so the compiler emits an AVX2 copy and a baseline copy and a resolver chooses one when the program loads. The comment justifies this by the byte swizzle doing eight pixels per step instead of four. That dispatch probably relies on ifunc-style resolution, which is not available with every compiler, object format or C library. It also makes the function's behaviour depend on the machine it runs on. I could wrap the attribute in a platform check or write my own CPU detection. But the loop is already a plain loop over locals meant to vectorise, and the baseline x86-64 build vectorises it four pixels at a time. Keeping a conditional path only for a shorter instruction count isn't worth it, so I drop the attribute and its comment and leave the body alone.

The output must not change, because only code generation differs. A test should pin CopyPixels for rectangles whose widths are not multiples of four or eight and for non-zero left offsets with a stride larger than the width. It should compare every copied pixel and check that nothing outside the rectangle is touched. I still need to check for other target_clones uses and any build flags added for them.